The distance calculator computes from whatever is in its four position fields, even when a field is only partly typed. That can give a wrong distance without any warning. Help on F1, re-reading on activation and window sizing are each handled separately per dialog, unlike the other calculator windows. Refuse to compute from incomplete positions, and make the dialog behave like its siblings.

Today TVimoDistDlg holds its four position fields as plain QLineEdit pointers made by maskedEdit with the mask "000°00.000;_". CalcBtnClick reads them straight into DistanceNm, so a half-typed latitude silently becomes a number. The dialog also wires its own F1 QShortcut in buildControls, overrides changeEvent to call FormActivate when the window becomes active, and pins its size with the grid's SetFixedSize constraint. The wind/current dialog has the same hand-rolled code, so I am moving both onto the shared base. There, FormActivate becomes an override, the help context is registered in the constructor, and the client area is fixed at 311 by 120.

The fields become MaskedField, built by the new maskedEdit, which takes a display name such as "Latitude A" and the Dialogs object, probably so that it can report which field is incomplete. The mask gains the ";1;" part. CalcBtnClick first checks fieldsComplete on all four fields and returns early if one fails, leaving EditAnswer as it is. A test should check that one blank digit in any field gives no new answer, that full fields still give the distance, and that F1 and activation still reach the help and FormActivate.